Building the existing-contact lookup for an import sorts every candidate phone and email row in SQL. With large workspaces of around 100,000 contacts, this sort costs more than it needs to. The goal is to load the candidates faster while each key still resolves to the same contact id as the per-row query.

Right now read_candidates runs two candidate queries, each ending in an ORDER BY on key and id. It depends on that order: the first row for a key wins, and later rows for the same key are skipped. Ids are interned into an ids_ vector through a temporary index_of_id map, and by_phone_ and by_email_ hold uint32 indexes into it. The sort exists only so that the first id seen is the smallest. I can get the same result without sorting by keeping the smaller id of each key as rows arrive, using try_emplace and replacing the stored id when a later one compares lower.

Once the ids are stored directly in the maps, the ids_ vector and index_of_id add nothing, so I'll remove them. find will return found->second, and the header no longer needs <vector>. One point to check is that std::string's operator< matches SQLite's ordering of c.id. That holds for BINARY collation on ASCII ids, but I should confirm the ids are plain text. A test should insert two live contacts sharing a phone, and two sharing an email, in an order where the larger id comes first. The lookup must still return the smaller id, matching find_existing_contact_id.